Tests that run a command as another local user currently assume that user's primary group has the same number as its uid, and they hardcode 65534 for "nobody". On systems where nobody's uid and gid differ, or where another uid is used, the child gets the wrong group, and the tests misbehave or fail for reasons unrelated to what they check. They should take the user's own group from its account and look up nobody's uid rather than assuming it.

Right now the test helper Msg builds a setpriv launcher with --reuid and --regid both set to the uid, then --clear-groups. The refusal test passes a literal 65534 as nobody. Both assumptions hold on some distributions and break on others. A uid is not a gid, so the correct primary group is whatever the account's passwd entry gives. The shared test support in TestSupport/LocalUsers.h already offers AccountGid for that lookup and Nobody() for the nobody account, and the other test suites (messages, shared block, registry, the host support) are switching to those same helpers. I'd rather reuse them here than parse /etc/passwd again or call getpwuid inline.

So Msg keeps the uid for --reuid and passes AccountGid(uid) to --regid. AnotherUsersEndOfSessionIsRefused gets its uid from Nobody().uid. The refusal assertions themselves, exit code 1 and "Win32 error 5" in the output, stay as they are. One edge case is worth a thought: AccountGid presumably returns a negative value when the uid has no account. Msg would then pass that number to setpriv. Since only nobody's looked-up uid reaches Msg here, that should not happen in practice, but it deserves a check. The test still needs root, and it should show that the refusal comes from the ownership check, not from a broken setpriv invocation.